The tests for damaged entries only cover a CRC mismatch, stored data shorter than its declared size, and a link with a bad CRC. Two realistic cases are missing: stored data that is longer than the headers declare, and a deflated entry whose compressed stream ends partway. Both should fail the archive with the read error. They should keep the entries extracted before the damaged one and the old copy of its file, extract nothing after it, and leave no temporary file. This matters because the entry reading path is being reworked, and these cases must not slip through.

The damaged-entry test builds an archive with a good entry, a bad one and a trailing one. It extracts over an existing data.txt and checks the error code, the kept files, the absent trailing file and that no temporaries remain. The old streaming code read chunks until unzReadCurrentFile returned 0 and then compared the total with the declared size. A short stored entry trips that comparison. Data longer than declared, or a deflate stream cut in half, may behave differently. minizip probably stops at the declared size or returns early without an error, and the CRC check in close may report a CRC error instead of a read error. Now that entry reading moves behind a shared reader with sinks, both cases should be pinned to err_zip_read.

The "longer than declared" case is easy with the existing spec: a stored entry with claimed_size 3 holding "damaged bytes". A truncated deflate stream needs real compressed bytes, so the test produces them with zlib directly. It compresses pattern_bytes(100000) with deflateInit2 at negative MAX_WBITS (raw, as zip stores it), at Z_BEST_SPEED with Z_FINISH. The output buffer is compressBound plus some slack, so one call finishes. The stream is then cut to half of total_out. The spec declares the full size and the CRC of the full data. The archive then looks consistent in its headers and fails only while inflating. The test must therefore expect err_zip_read and not UNZ_CRCERROR. Cutting at half a 100000-byte stream very likely lands mid-block, so no final block is ever seen.

The builder has to learn a raw-deflate mode. It writes method Z_DEFLATED in raw mode and closes with the supplied CRC instead of the one computed over the bytes. That goes in the spec as raw_deflate and raw_crc, and claimed_size is reused for the declared length. patch_file moves out of the builder into this test file, and its size check becomes an ASSERT_EQ instead of throwing. The builder is probably going to be linked into a small seed-archive generator for the fuzz target, which should not depend on the test kit or exceptions. This file also now includes zlib.h itself, because the test compresses with zlib directly. I still need to check that nothing else called patch_file from the builder.

One assertion changes shape. If the truncated case ever regresses, data.txt could hold up to 100000 bytes of pattern. EXPECT_EQ would then print the whole string in the failure message. EXPECT_TRUE on the comparison keeps the failure readable and still fails the same way.

The test should pin down four things for each case under SCOPED_TRACE: the exact error code, before.txt equal to "fine", data.txt still equal to "good old data", and no after.txt and no leftover temporary. The deflate case matters most, because the partial output is large enough to be flushed to the temporary file before the failure is seen.